The device simulator can take an SNMP agent on a UDP port, but when that port is left for the system to choose, a test cannot find out which one it got. The ready file lists only the job port and the web ports. It should also list the SNMP port, so that tests can reach the agent.

Today WriteReadyFile writes the job port on the first line, then "http N" and "https N" for whichever web ports are open, each passed as an optional. The SNMP agent opens on a port that is probably system-chosen when given 0, and nothing records which port that is. The test harness reads this file after the first line, so a new keyed line fits the existing pattern. I add another optional snmp_port parameter and append "snmp N" after the https line when it is set. I keep the single header comment describing the format accurate. Reordering or renumbering lines would break existing readers, so appending at the end is the right choice.

Callers have to pass the new argument. The run code collects the port from the responder once it opens, and passes nullopt when no SNMP port is configured. The harness parser needs to recognise "snmp" the same way it does http and https. A test should start devsim with an SNMP port of 0 and check that the ready file carries a nonzero snmp port. It should also check that the line is absent when the option is omitted.